In main, the play loop compares title_menu's result against 0 and play_game's against 1. Readers must look up what those numbers mean, and it is easy to get them wrong. The aim is a main that reads plainly: edit layouts when given an argument, otherwise play until the player leaves, with the same behaviour as now.

Today main either calls edit_layouts when argc > 1 or runs an inline loop. That loop checks the layout files, keeps going while title_menu() == 0, waits for buttons up, loads a random layout, and shows the game-over screen unless play_game() returned 1. It breaks when close_requested() is set. The 0 and 1 only make sense if you read the comments on title_menu and play_game. Those functions now have named results, menu_start and play_left, so I compare against those names instead.

I also move the loop into its own function in the anonymous namespace, next to load_random_layout. That way main just picks edit or play. The order of calls stays the same: check_layout_files once, then the loop, and the break on close_requested stays after show_game_over. As a result, Escape still skips the game-over screen, and the close button still ends the program instead of going back to the menu. The values behind the names are unchanged, so behaviour should be identical. A test should confirm that Escape returns to the menu without the game-over screen, that a cleared or blocked board shows it, and that the close button exits.